Event handlers and behaviors each keep an idle frequency, but they disagree on its type. The handler stores it unsigned, while the behavior stores it signed and owns the "never idle" constant. Code that moves or compares a frequency between the two has to cross signedness. The behavior header also re-declares forward declarations that the handler header already has. One shared signed type and one shared "never idle" value are wanted, with streaming left unchanged.

Right now TEventHandler keeps fIdleFreq as UInt32, defaulting to a bare 0x7FFFFFFF marked "no idling". TBehavior keeps it as SInt32 and defaults to its own kNoIdle, which is declared in the behavior header. The two mean the same thing but have types of different signedness. The handler default only matches kNoIdle by copying the literal. I'll define a signed IdleFrequency alias and kNoIdle in the event handler header. That header already forward-declares the event types the behavior header repeats, so the behavior header can include it and drop its own copies and constant. I'll switch both classes' getters, setters and fields to the alias and default both fields to kNoIdle. Putting the constant in the behavior header instead would make the handler depend on behaviors, which is the wrong direction.

ReadFrom has to read the field as IdleFrequency rather than UInt32. The width is still 32 bits, so the bytes on the stream are unchanged. I should check the handler's write path and any callers that compare GetIdleFreq against unsigned values. A test should round-trip a handler with the default kNoIdle and with a small frequency, and confirm that new handlers and behaviors both report kNoIdle.